Each secured run currently rewrites the user's saved document settings. It fills in missing passwords and copies the open password into an empty permission password, which then sticks to later runs. Runs should leave the settings as the user entered them. Settings the chosen key length cannot honour should also be reported to the user before a run starts, instead of producing outputs that fail to protect anything.

Today runSecurityFrom takes a mutable PDFSettings. It turns null passwords into "" on the record itself. When the permission password is empty and the open password is not, it writes the open password into the record's permission field. The record is saved later, so the pairing persists: if the user changes the open password, the old one stays as the permission password. I want the function to take the settings by const reference and work on local copies. Absent passwords count as "", and an empty permission password falls back to the open password for this run only. A small keyLengthOf helper keeps the existing 40/128/256 override rule, and both functions share it.

Separately, I'm adding securityProblem, a check to call before a run. It delegates to passwordProblem for the open and permission passwords under the run's key length, but only for non-empty ones. It also flags an open password with an empty permission password when printing or copying is forbidden, because the open password would then unlock every right. An empty result means no problem. Callers such as Process probably still need to invoke it before starting a run, which I still need to check. Tests should pin down that the record is never altered, that a newer open password pairs with itself, and that the check gives the right verdict per case: refused CJK under 128 but accepted under 256, NUL, an over-long password, and the restriction message.